The socket setup for the cloud report link sits inline in kmx_send_cloud. It creates the TCP socket and applies the send buffer size, address reuse, a 10-second linger and no-delay. Because nothing else can get a socket configured this way, tests and any other caller that needs the same link behaviour have to copy these option settings. The copies can then drift from what kmx_send_cloud uses. I want a single shared way to get a report-link socket, with the same options and the same logging when creation fails.

Right now kmx_send_cloud builds its frame, calls socket(AF_INET, SOCK_STREAM, 0), and on failure logs through kmx_logf at level 5 with __func__, __LINE__ and strerror(errno), then returns false. After that it sets SO_SNDBUF to 1048576, SO_REUSEADDR, SO_LINGER with {1, 10} and TCP_NODELAY, all through the file-local set_opt helper. The whole sequence is local to that function, so nothing else can build the same socket without repeating it.

I'll move the sequence into its own function with external linkage, kmx_report_socket. It returns the descriptor, or -1 after logging. It goes just outside the anonymous namespace so it can still call set_opt, and it gets declared in the header next to kmx_cloud_frame and the fail-count accessors, which are already exposed for tests. kmx_send_cloud then calls it and returns false on -1, so the caller's observable behaviour is unchanged. One small difference: the log line will now carry kmx_report_socket's name and line number rather than kmx_send_cloud's. That seems fine for diagnostics. I'll keep the logging inside the helper so each caller doesn't have to repeat it. Failures from set_opt stay as they are now.

A test should pin down that the returned descriptor is non-negative and that getsockopt reports SO_LINGER enabled with 10 seconds, TCP_NODELAY on, and SO_REUSEADDR on. SO_SNDBUF is a weaker check, since the kernel may adjust the value it reports. The test should close the descriptor afterwards.